The drag-format helper keeps its own check for whether a dropped name is a plain file name. That rule should live in one place, so that dropping and transferring agree on what counts as plain. The drag-format tests should stop covering it there.

Today `DragFormats::isPlainFileName` decides whether a name can be dropped as a single file. The `plainFileNames` data-driven test pins it down. It accepts "film.avi" and "a..b". It rejects the empty string, ".", "..", "../x", "/etc/x", "a/b" and "a\\b". Once the check leaves `DragFormats`, that test no longer compiles against the drag code, so it has to go from this test class. The other cases stay as they are, such as the folder-data comparison and `localPaneTakesOnlyRemoteFiles`.

I'd rather not leave a thin forwarding wrapper on `DragFormats` just to keep the test alive. That would keep two names for one rule. Every caller of `isPlainFileName` still needs a look so it points at the single remaining check. The same cases, especially backslash, absolute paths and the bare dot entries, should be tested wherever the rule ends up. Otherwise that coverage is lost.